The Windows front end now supports choosing the interface language while the program runs, from the window menu and with "--lang CODE" on the command line. The table control ignores the choice. Its column headings always show the designed text, both when the table is built and after the language changes. Tables should show their headings in the chosen language at creation and switch to the new language as soon as it is chosen. Each column should stay wide enough that its translated heading is not cut off.

Right now the `TableControl` constructor splits `design.text` into cells and uses each cell directly as a column heading. `SetDpi` does the same split to find how wide each heading needs its column to be. Neither goes through the translation lookup that the menus now use. So a table comes up with the designed text whatever language is chosen, and nothing can redo its headings later. `SetDpi` also gets its dpi as an argument and does not keep it, so after a change of headings it cannot resize the columns without being told the dpi again.

I'll wrap `design.text` in `Tr` (from calc/texts.h) wherever headings are produced, in both the constructor and `SetDpi`. I'll add a `Retranslate` method that resets each column's text with LVM_SETCOLUMNW and only LVCF_TEXT in the mask. It won't remove and re-insert columns, so the rows stay as they are. A translated heading may split into a different number of cells, so the loop runs to the smaller of `columns_` and the new heading count and never addresses a column that does not exist. Once the text is set, `Retranslate` calls `SetDpi` again with a stored `dpi_` so each column widens for a longer heading. `dpi_` needs a default, and USER_DEFAULT_SCREEN_DPI is the natural one. `SetDpi` stores it on every call.

The window code that reacts to a language choice probably still has to call `Retranslate` on each table. A test should switch the language, through the window menu or with --lang, and check that each heading reads as its translation and that no column is narrower than its heading's text.